When the lock file cannot be opened or locked, the reason is the raw system text from strerror. It may be English or follow the process locale, inside otherwise German messages. Lock failures should give the same German system reason that the rest of the application is meant to give.

LockFile opens the lock file with O_NOFOLLOW and then sets an fcntl lock. It reports a failure in two places, and both fill why from std::strerror. One is a failed open. The other is a lock error that is neither EAGAIN nor EACCES, since those two mean the lock is Held. strerror gives whatever text libc has for the current locale, so German error sentences end in a foreign fragment. Other places in the code, such as WorkLock, WorkFolder, Database, Prodat and the archive code, are moving to one shared German translator, archive::SystemFehlerText, which takes an errno value. I use it in both spots rather than writing a local mapping, so the wording matches everywhere.

I keep capturing errno into err before close, because close may change errno. The Held and Failed results do not change. A test should force an open failure, such as a missing parent folder, and a non-contention lock error. It should then check that why holds the shared translator's text for that errno.